The parameter windows for the bimester run leave two gaps. First, the 6th bimester reports the next year's budget, but creche/pré-escola can only be classified for the current year's fichas. Generation also does not stop for next-year fichas left unclassified. Second, saving linked groups or own sources gives no sign when an own source pays fichas of a chosen linked group, so those fichas are counted twice.

The wanted outcome:
- The education window can switch to the next year.
- Generation points the user to that year when its fichas are missing.
- Both saves warn and list the overlapping sources by group.

The test currently covers saving in FrmVinculo and frmRecursos by checking only the last message box: a success notice, "Parâmetros Salvos Com Sucesso!" or "Salvo Com Sucesso!". Once a save can also warn, the success box is no longer last. The assertions need to read boxes().at(0) for the success text and last() for the warning. Where the order matters, the test should also check that exactly two boxes appear.

The double counting comes from how the run builds its filters. The own-source filter selects fichas by fund source. The linked filter in filtroVinculo selects them by D.VINGRUPO. A source marked VINCULADO = 'N' whose fichas sit in a chosen group passes both filters. I treat this as a warning, not a refusal to save. The run keeps its current behaviour, so the user should be told, not blocked. The same detection should probably feed a check-only pendência, so the GUI, the command line and the verification all agree.

While touching filtroVinculo, I stop it from cutting SIOPE_VINCULO into three-character pieces itself. It should use the same code list the parameter windows store and read, so group codes of other lengths go through too.

The warning text has to be predictable enough to test. In the Recursos case, source 05 feeds groups 280 and 290. The message should have caption "Atenção", a Warning icon and the phrase "somados duas vezes". It should end with one line per source and group, as "05 - … (grupo 280)" followed by the 290 line. The Vinculo case checks for the line "01 - TESOURO (grupo 220)". In the Recursos test I clear the messages before clicking save, so earlier boxes do not confuse the count.

Source 07 is an edge case. If its only use is a health ficha, it must not be listed or written. Pointing ficha 182 at 07 makes that real in the fixture, and the stored marks must still read "07N".

For educação infantil, the window gains a year choice in cbExercicio: "2017 - exercício atual" and "2018 - exercício seguinte". Switching years must first write the clicks already made on the current year. Ficha 107 should read "N/S" right after the switch. The grid then reloads from the next year's connection, ConexaoSeg. Closing with Escape writes there, and the test should read "S/N" from ConexaoSeg for ficha 105. The current year's ficha 105 must also show "S/N" after the close; I assert that as well.

A separate edge case is a ficha with only one mark NULL. It counts as classified, and the NULL column shows unmarked. Ficha 107 with EDPREESCOLA nulled should show marcado / desmarcado, not the unclassified glyph.

Generation needs a fourth case in geracaoAbreDialogo. When the next year's database lacks a classification, it gives the message "Existe Fichas de Educação Infantil no Exercicio Seguinte (2018)…" and opens frmEDInfantil already on 2018. The data table gains a column for SQL run against ConexaoSeg. The modal watcher appends the year, decided by anoSeguinte(), so the existing current-year row becomes "frmEDInfantil 2017". The ui::FixWindow port needs an EdInfantilSeguinte value that opens the same window, and portaAbreModal gets a row for it.